The projection benchmarks cover only the yearly projection of loans. They do not cover the Sensitivity page, which recomputes IRR grids and one-way tables on every keystroke. They also do not cover the Scenarios page and command line, which compute bear and bull projections and a price to offer for each loan. Regressions in those interactive paths would go unnoticed, so they need benchmarks of their own.

The benchmark file times projecting five loans over fifty years and projections with several sign changes. Both use the shared fiveLoans set and ProjectionAssumptions. Nothing measures the heavier work built on top of the projection. The Sensitivity page computes IRR across 9 appreciation steps and holds of 1 to 30 years, plus four one-way tables, and it does this on each keystroke, so its latency is what a user feels. The Scenarios page and the command line run every scenario for every loan and compute a price to offer. The price is probably a search that projects many times.

I'll include core/scenarios.h and add two benchmarks. One times sensitivity() on a single loan, fiveLoans[1], because that is what the page does. The other loops over all five loans, projects each entry of Scenarios with projectScenario, and calls priceToOffer. Each result goes through DoNotOptimize so the work isn't elided. I use default-constructed assumptions, the same way the existing benchmarks do. The sensitivity grid is far heavier, so it reports in milliseconds and the scenario benchmark in microseconds. I'll register both ahead of the existing ones. No other code needs to change for this, though I should check that the scenarios header exposes these names in the namespace the benchmark uses.